The descriptions of the data sources behind solute values (MINTEQ4, PHREEQC and the others) are not given in the user's language. In the solute card and in the source tooltips of the database window, a French user should see French descriptions and an English user English ones. That way a source's origin is understandable in the language the interface uses.

Judging by the card test's old expectations, each source is described by one fixed text whatever the language. The French card already asked only for "PHREEQC : phreeqc.dat" and "MINTEQ4 : MINTEQA2 version 4", even though the couple lines are localized with the French spacing before colons and the comma separator. So the descriptions need to come from something keyed by Language, like the rest of the card's wording. The card's own "label : description" line will then carry the translated text, for example "Base de données thermodynamique MINTEQA2 version 4" in French and "MINTEQA2 version 4" in English. I will extend the card test into a table of cases over both languages and their separators.

The database window builds its source-column tooltip from the sources behind each entry's keys, so it should follow the window's own language too. I am adding a check that the first row ("acide phosphorique") has a tooltip in column 3 that begins with the French MINTEQ4 description. The message includes the actual tooltip, so a mismatch shows what was produced. Since the check only tests the start of the tooltip, other sources can follow without breaking it. The test's header comment mentions the sources in the window's language as part of what is covered. Adding a "database" mode to the look tool, with --search and --row, makes it possible to inspect and capture the window in both languages.